The CStringT template, which serves as both CStringA and CStringW, does not build under clang 14. Some members exist for only one kind of text: wide-only members such as AssignText, AssignAnsiText and FromLong, and narrow-only ones such as AssignNewline, AppendChar, Trim and FindLastUnderscore. Their out-of-line definitions, and the explicit instantiation of both CStringT<char> and CStringT<wchar_t>, fail to compile there. I want the file to build under clang 14, with both instantiations kept and each member still callable only on its own kind of string. This matters because the project cannot build with that compiler right now.

Today each kind-specific member carries a requires clause that names a static constexpr bool inside the class, either kNarrow or kWide. The out-of-line definitions in this file repeat that clause. The file ends by explicitly instantiating CStringT<char> and CStringT<wchar_t>. Two things go wrong under clang 14. First, when it matches an out-of-line definition's constraint against the declaration, it does not look into the class scope, so kNarrow and kWide do not resolve the way they do inside the class body. Second, the explicit instantiation makes clang 14 instantiate every member regardless of its constraint. So the narrow body of AssignNewline, which calls Assign("\n", 1), gets compiled for wchar_t, and FromLong's L"%ld" gets compiled for char. Both are type errors.

For the first problem, I move the constraints to namespace scope as variable templates, kNarrowText<Char> and kWideText<Char>, defined with std::is_same_v. Both the declarations and the definitions then name the same thing, without depending on the class scope. I could drop the requires clauses altogether, but they are what keeps callers on their own kind, so they stay. I could also explicitly instantiate only the common members and each kind's own members. That means a long, fragile list to maintain, so I keep the two whole-class instantiations.

For the second problem, I wrap each body that would not compile for the other kind in if constexpr on the same constant. AssignAnsiText, AssignNewline, AppendChar and FromLong need this. For the other kind, the body becomes a no-op, or in FromLong's case it returns an empty result, and the constraint means nobody can reach it. AssignText, Trim and FindLastUnderscore compile as written for either Char, so they only need the renamed constraint. I leave a comment at the instantiations to explain why the guards are there. The in-class kNarrow and kWide probably still have other uses, which I should check before touching them.

Tests should confirm that both instantiations build under clang 14 and the usual compiler. They should check that AssignNewline and AppendChar still work on CStringA, and that FromLong and AssignAnsiText give the expected text on CStringW. A compile-time check that, for example, CStringW cannot call Trim would confirm that the constraints still gate callers.